The PDF-text and spreadsheet-row helpers that tests use to check exported reports live only in the fleet test header. The system-module tests now need to verify printed and exported output too, such as the new commission, log and data-clearing screens. They cannot reach those helpers without depending on fleet code. The helpers should be available to any test built on the shared system test support, keep behaving exactly as they do now, and leave the fleet tests working unchanged.

The fleet test header includes the shared system test header and has `using namespace systest`. Alongside fleet-specific fixtures like `addVehicle`, it defines three general helpers. `pdfText` runs pdftotext with -layout and returns stdout. `unzipEntry` runs `unzip -p` with a 30-second wait and returns empty bytes on a nonzero exit. `sheetRows` reads xl/sharedStrings.xml and the first worksheet, resolving cells of type "s" through the shared-string table. None of these depend on fleet data, so keeping them in the fleet namespace is the only thing blocking reuse.

I'm moving all three into the `systest` namespace in the shared header, unchanged, and bringing the QProcess and QXmlStreamReader includes with them. I'm not copying them into a second place, because two diverging copies of the sheet parser is exactly what I want to avoid. The fleet header then drops both includes. Its tests still call `pdfText` and `sheetRows` unqualified, and those names now resolve through the existing using-directive. Because fleet no longer defines them, there is no ambiguity or redefinition.

I should check that no other test already defines a function with one of these names in its own namespace while also pulling in `systest`, since that would now clash. Behaviour has to stay identical, including the empty result when unzip fails and the unqualified u"" name comparisons. The existing fleet export tests are the check. They should compile and pass as before, and a system test reading an exported sheet through `systest::sheetRows` should get the same rows.